I want to speed up the collision pool's sweep, but nothing today would tell me if that changes physics behaviour. The current sweep tests check which pairs meet against an all-pairs search. They do not check what a real crowd does over many steps, where contacts resolve as they are found and hulls move in the middle of a pass. Before touching the sweep, I need a test on the physics benchmark's crowd, with and without y-sorting. It should confirm that the same contacts are reported in the same order and that every particle ends in the same place.

The existing sweep tests feed a pool fixed sets of rectangles and compare the reported pairs with a brute-force all-pairs check. That shows the sweep finds the right pairs for hulls that stay where they are. It says nothing about a pass in which contacts are resolved as they are met. There, a hull pushed early in the pass can reach a hull that its starting interval did not reach. The optimisation I have in mind rejects pairs using intervals the sweep projected itself. That is exactly where a faster sweep could quietly drop or reorder contacts. So I want a guard with real weight before I change anything.

The workload is the physics benchmark's crowd, built by the `dvtest::Crowd` support helper with `kScreenHulls` and `eResolveAndNotify`. It runs for 1,500 steps, calling `Wrap()` after each `engine.step(1)`, once with ySort off and once with it on. Y-sorting changes the order of hulls and the number of contacts a great deal, so both runs matter. A single-step test would miss drift that only builds up over time. I will pin three numbers per case: the contact count, a hash of the contacts in the order they arrive, and a hash of every particle's final position. Order matters because resolution is sequential, so reordering two contacts can move particles even when the set of pairs is unchanged. The position hash catches that even if the contact stream looked the same.

Storing hundreds of thousands of contacts as expected data is not practical, so I fold them into a 64-bit FNV-1a hash. Each 32-bit word goes in byte by byte. Each contact is recorded as the listening hull's index, the other hull's index, the raw x and y of the axis, and the raw depth. The values are fixed-point raws, so the hash is exact and does not depend on float formatting. Hull pointers change from run to run, so I map each hull to its position in `crowd.solids` and hash the index. Using `at()` on that map makes a contact from an unknown hull throw, so it cannot be hashed silently.

Each hull needs its own notifier. The notifier's object pointer refers to a listener entry holding the log and the hull index. That means the listener vector must be sized once, before any entry's address is taken, so the nodes never dangle. It also means the log must not be copied or assigned, so I delete both. The final positions cover both particles of every solid, `first` and `second`, in x, y and z.

The constants must be the values the present sweep produces, captured before the interval rejection goes in. From then on a mismatch means behaviour changed, not that the test is wrong. Each expectation carries the case name, so a failure says which ordering broke. The new includes are the crowd support header and `<unordered_map>`. The crowd helper is probably shared with the benchmark itself, and I need to check that it builds the same scene the benchmark measures.

This test covers the large scale. Alongside it I want a small, explicit case for the mechanism itself. In that case B is pushed into C by its contact with A within a single pass. It should be covered whether C sits in B's own pool, in another pool, or is swept only from a second pool that lists B. That way a failure of the crowd hash has a readable counterpart that points to the cause.